When a target database server freezes or stops answering mid-run, importing into it hangs. Each message then waits on the dead connection, and the whole run stalls behind that one target. The target connection should honour the configured target connect options, including a deadline on calls. A target that does not answer in time should be recognised as timed out, so the run can move on to the next connection. A row must count as stored only once the server has actually committed it.

Today TargetImporter opens its connection with only the connect string, so none of the target's connect options apply. There is no login timeout and no call deadline. The connection runs in the driver's default commit mode, so a successful INSERT execute is treated as committed and the committed callback fires straight away. On failure the importer logs and closes, but it cannot tell the caller whether the target simply failed or stopped answering. The caller therefore keeps feeding messages into a server that will hang each one.

I want the constructor to take an OdbcConnectOptions, defaulted so existing callers still compile, and to pass it to open. After opening I turn autocommit off and commit explicitly after each successful execute. The reason is that if a frozen server resumes, an INSERT that was cut off is rolled back. Only a commit that is in flight leaves the outcome open, which keeps that uncertain window small. If either open or setAutoCommit fails, I log, record m_timedOut from the connection's timedOut(), and close. Closing matters here because a half-configured open connection would otherwise pass the isOpen check on the next message. After any failed execute or commit I also record the timeout flag before closing, since close probably resets the connection's state. The old guard on status being not ok goes away: once past the open check, every path that reaches the end has failed.

Callers need to build the options from settings, the way the column reader and TestTargetTable now do through TargetConnectOptions. The run loop still needs a look to make sure it checks timedOut() and moves on. Tests should pin down three things: the callback runs only after the commit, a failing commit returns false and closes the connection, and a deadline-expired open or insert sets timedOut().